When synthetic entries are generated, the caller learns nothing about what was created. It gets neither the IDs handed out nor where the entries landed. Callers such as a UI or a test then cannot jump to, select or check the new entries. Generation should report the first ID it gave and where the first entry went, the same way an import does.

Today `generateEntries` takes a workstation, a count and a seed and returns void. Its comment says it adds entries exactly as an import does through `editing::appendNewEntries`: new IDs come from the counter, and either all entries are added or none. Because it returns nothing, a caller that wants the new rows has to guess from the counter or search afterwards. The import path probably already reports this through `editing::Appended`. I'd rather pass that same value straight through than invent a separate struct or a pair of out-parameters. Then generation and import stay in step, and the header only needs to include "register/Editing.h".

Since the IDs run on from the first, returning the first ID plus where the first entry went is enough. I still need to check what the function returns when count is zero or the whole batch is refused. Then I update the definition and any callers. A test should confirm that the returned first ID matches the counter before the call, and that the reported position holds the first generated entry.